The measurement and test sources do not follow one consistent layout. Line breaks fall in different places: binary operators sometimes end a line and sometimes start the next one, and short lambdas are wrapped or not at random. The code should match a single formatting style so that future changes are easier to read and review.

In measureFlood the concatenated "window … understood … longest-gap-us" message breaks its line after a trailing `+`. The latency benchmark breaks before the operator, with the `+` leading the continuation line. In runHost the Messages::setSink lambda is spread over three lines even though its body is a single say call that fits on one line. These are layout differences only. Nothing about what gets printed or when changes, so I can make each line match the style without touching any logic.

I want to treat this as one sweep and not patch this file alone. The motor runner, the contrast test, the broker helpers and the latency benchmark have the same kinds of line breaks, so they get reformatted together to the same rules. That means leading operators, a wrapped builder chain with one `.arg()` per line, and short lambdas kept inline. Because only whitespace and line breaks move, the check is that every target still builds and the existing tests still pass unchanged. Beyond that, a re-run of the formatter should leave the files untouched.